The shared description of a window's bound controls is growing: entries gain multi-line, read-only and selection state, buttons gain enabled and check-box state, and forms can carry labels, lists and combo boxes. The dialog model's binding fills these structures and its operations by position. It must keep filling the right members, and dialog fields and buttons must keep their current behaviour as plain entries and push buttons.

Today etatForme pushes each visible TChampDialogue into forme.champs with a positional brace list of number, frame, text and "current". The bouton lambda pushes tag, frame and label the same way. lieFormeDialogue passes {etatForme, changeTexte, prendFocus} straight to p::inscritFormeLiee. ChampLie and BoutonLie now gain trailing members (multiligne, lectureSeule, debutSelection and longueurSelection; actif and coche). The operations structure probably gains more callbacks for lists, combos and caret changes, and their order is not something this file should depend on. A positional list keeps compiling when members are reordered or inserted, while quietly binding the wrong function or value.

I write the field and button entries with designated initializers, in the order the structs declare, so that the new members take their defaults. Entries stay single-line and editable, and buttons stay active push buttons with coche at -1. For the operations I build a p::OperationsForme by name, set etat, changeTexte and prendFocus, and move it in, so any other operations stay empty. I still need to check that the backends treat empty operations as absent. A test should pin down that a dialog's visible fields report the right numero, texte and courant, and that OK and Cancel appear as enabled push buttons.